The parameter struct for the parameterised task-place tests has a very general name, even though it only describes task-level placing cases. I want to add placing tests for other rankings next to it, and those need their own case type. The generic name would clash with them or leave readers unsure which ranking a case belongs to. I want the task-placing case type to have a name that says it is about task places, with the same test cases, the same test names and the same behaviour.

Right now `PlacingCase` holds a case name, a vector of optional scores and the expected places. A `PrintTo` overload prints only the case name. `GapTaskPlacing` is a `TestWithParam<PlacingCase>`, and the instantiation builds four cases: Ranking, StoredInAnyOrder, AllZero and RowWithoutScore. A lambda over `TestParamInfo<PlacingCase>` uses each case's name as its test name. Nothing in the struct is specific to tasks except how it is used. Once I add a second parameterised placing suite, probably for overall or otherwise filtered rankings, a second struct needs a different name in the same scope. Otherwise the two would collide, and if both sat in headers or shared a namespace I could get a link-time clash as well.

I could put each struct in its own nested or anonymous namespace instead. That only hides the ambiguity, though, and it does nothing for two suites in the same file. Renaming to `TaskPlacingCase` matches the `GapTaskPlacing` fixture and makes the scope obvious where the type is read. It is a pure rename, so every use has to follow it: the struct, the `PrintTo` overload, the fixture base, the local reference from `GetParam()`, each `testing::Values` entry and the `TestParamInfo` type in the naming lambda. `PrintTo` has to stay in the same namespace as the struct, because gtest finds it by argument-dependent lookup.

No test logic changes. The case data and the name strings stay identical, so the generated test names, such as `Cases/GapTaskPlacing.EqualScoresShareThePlaceOfTheFirst/RowWithoutScore`, do not change. Any filters or CI expectations keyed on those names keep working. The check is simply that the suite compiles and the same four cases still pass. `GapTaskPlacingFiltered` does not use the struct and needs no change.